The record file class falls back to a process-wide "active" codec options object when no options have been set, so insert and update depend on hidden global state. It should instead own its options, starting from the defaults with the tail off, and never read global settings.

Right now TFileInf keeps std::optional<CodecOptions> options_ and has a private Options() that returns the stored value or else ActiveCodecOptions(), a function-local static that the record editor mutates. UpdateRecord and the insert branch of RebuildFile pass Options() to ApplyRecordTail. The global exists only to serve callers that skip explicit options. Since the codec header is losing ActiveCodecOptions and SetActiveCodecOptions, and RefreshSignTable now takes the options object by reference, the fallback can no longer work.

I'll make options_ a plain CodecOptions, default-constructed, drop Options(), and pass options_ directly. I could leave it optional and fall back to CodecOptions{}, but that is the same value with more code. Callers that counted on the global must now call SetCodecOptions; the editor's call sites still need checking. A test should pin down that an insert or update without SetCodecOptions writes a record whose tail stays off, and that set options are applied.